In the setup dialog's list editor, edits vanish without a word. If I delete, move or type entries and then pick another list, press 关闭, or close the window, the list silently reloads or the dialog shuts, and my work is gone. Instead I should be asked whether to save, with a choice to save, drop the changes, or cancel and keep editing.

Separately, renaming an account onto another account's name, or onto a name no account can have, is accepted. That merges two accounts and loses one opening balance. Such renames should be refused with a message.

Right now the list page's radio group calls ChooseList(id) directly, and ChooseList reloads lstEditList from the list file. Anything typed, deleted or moved since the last save is thrown away. This happens even when the same button is clicked again. The 关闭 handler and reject() only call finishEditing() before closing, so they drop changes the same way. The existing test unsavedChangesLost pins exactly this behaviour, so it has to be replaced rather than kept.

To know whether there is anything to lose, I'll take a snapshot of Entries() at the end of ChooseList and again after a successful SaveList. HasUnsavedChanges() then just compares the current entries with that snapshot. Comparing contents is simpler and more honest than setting a dirty flag in every add, edit, delete and move path. It also means moving an entry down and back up counts as no change. A single helper, KeepOrDropChanges(), asks a yes/no/cancel question naming the list's caption, for example "“收支-支出列表”的修改还没有保存，是否保存？". Yes saves, No goes on, and Cancel puts focus back on the list and returns false. Messages only has a yes/no question today, so it needs a three-way questionYesNoCancel that the tests can script with a chosen answer.

For this to work, SaveList has to report success: it becomes bool and returns false when the guarded write fails. Then Yes with a failed save keeps the user where they are instead of discarding. In the radio handler I return early when id equals m_list, and I call finishEditing() first so an open editor's text is counted. On Cancel I re-check the current list's button, because the group has already moved the check to the clicked one. The close button and reject() get the same check after finishEditing(). Saving the account list also sets m_accountsChanged, which Prepare resets. The caller can probably use it to refresh balances after the dialog closes, but that wiring still needs a look.

For renames, handleCommit already handles the account list specially when the text differs from m_oldText, moving balances and records and saving at once. Before that happens I'll check the new text with AccountName::RenameProblem against Entries(), skipping the row being edited. If there is a problem, an existing entry gets its old text back and a brand-new entry (empty m_oldText) is deleted. Either way a warning shows the problem. The first-money form should probably refuse such leftover names too, since the settings file can't key them apart.

Other tests are affected as well. moveAndNoSelection switches lists after moving entries, so it now needs a scripted No.

The new test should cover the three ways of leaving (another list, 关闭, the window closing) against each of the three answers. It should check that the question text and kind are right. With Cancel, the dialog should still be open on list 0 with its button checked, the edits kept, and the file untouched. With Yes, the success message should follow and the file should hold the edits. With No, the file should be unchanged. A separate data-driven test should confirm that renaming onto another account's name is refused and the old name restored, and another should check that balances are shown after a rename.